An operator assigned to a privilege group cannot be taken back out of it. Passing an empty group name should remove the operator from the group, so that the privileges stored on the operator's own record apply again at the next login. Without this, a group assignment is effectively permanent.

Today, SetOperatorPrivileges attaches an operator to a named group, and from then on LogInOperator and FindOperator report the group's bits (kPxe for Dana) instead of the record's own bits. The Administrator is rejected with kBadInput. I need to check exactly how the function treats an empty group name. It probably runs it through the same validation as any other group name, or looks it up as a group, so there is no path back to the record's own bits. I'll treat an empty name as "no group": clear the membership and store the supplied privilege bits on the record. I prefer this to adding a separate call, because the existing signature already carries both the group and the bits.

Validation order still matters. An unknown operator should return kUnknown even when the group is empty. A malformed name such as ".." should still return kBadInput, so the empty-name case must not loosen the name check for other values. The Administrator rejection stays as it is, and I'll reword that test comment to say its privileges are not edited at all.

The test should pin down four things. Leaving the group with 0x0008 succeeds. The next login then reports 0x0008. "Nobody" returns kUnknown. ".." returns kBadInput.